The source in this file, and in several others across the project, does not match the formatting that the project's formatter produces. One-line function bodies sit on the same line as the signature. Table initializers and trailing comments are aligned by hand in a way the formatter would redo. As a result, running the formatter produces unrelated churn in diffs, and reviews of real changes get noisy. The wanted outcome is that this file (the RAR length and distance tables and the bonus helpers) comes out of the formatter unchanged, with no change in behavior.

Right now this header lays out the RAR 2.0 tables by hand. LENGTH_BASE packs its values tightly with single spaces. DISTANCE_BASE breaks its 48 entries into rows of twelve under a dangling opening brace. MatchBonus and OldBonus are written as one-line constexpr functions with the body on the signature line. None of this is wrong in any functional way. It is simply not what the formatter emits, so every time someone runs it over the tree this file changes. The other files in the same sweep show the same pattern. There are short function bodies collapsed onto one line, braces on the same line as if, switch, while and for, locally declared structs written inline, and trailing comments aligned by hand. The formatter wants Allman braces, no single-line function bodies, and its own column alignment.

The fix I want is to apply the formatter's output exactly, not a hand approximation of it. The point is that a later run leaves the file untouched. Hand-tuning the tables into something that "looks nicer" would just get rewritten again. So LENGTH_BASE gets padded columns that line up with its second row. DISTANCE_BASE starts on the declaration line and wraps at ten entries per row. The two bonus helpers get their bodies on separate lines inside braces. I considered excluding the tables from formatting with off/on markers to keep the twelve-per-row layout. That would leave the project with two styles to maintain, so I won't do it.

The risk in reformatting a data table is touching a value. I need to check that every number in DISTANCE_BASE and LENGTH_BASE is the same and in the same order, and that the array sizes of 28 and 48 still match the entry counts. The same goes for the comparison thresholds in MatchBonus and OldBonus: 0x101, 0x2000 and 0x40000, each with >=. The compressor uses these through OldBonus(c.dist) and DISTANCE_BASE[ds], so any slip would silently corrupt the encoded match lengths or distances.

No new test is needed for a whitespace-only change. The existing compressor round-trip tests should pass unchanged. What should be checked is that the formatter reports no differences on this file afterwards, and that the build output for the constants is identical.